Several source and test files have drifted from the project's formatting style. The code contains hand-aligned continuation lines that are off by a column, padded initializer tables and trailing comments, and lines split or joined where the formatter would do otherwise. The whole tree should read as if it had just been run through the formatter, with no change in behaviour. That keeps later diffs free of whitespace noise and lets any formatting check pass cleanly.

In the route-sort test, the default `runs` parameter of the `sorted` helper is indented one column past the opening parenthesis. The braced tables of `Added` routes and expected strings are padded into wider columns than their entries need. Elsewhere the drift is the same kind: a `GraphSummary` comment block padded too far, benchmark and test expressions broken across two lines though they fit on one, and long conditions in the address-range code left on single overlong lines, next to an `upper_bound` call wrapped with an overlong lambda line. These files were probably edited by hand or formatted with older settings, and nobody reformatted them afterwards.

I will run the formatter over the tree rather than hand-fix the spots I notice. Hand-fixing would miss places and could introduce its own misalignment. The result should be whatever the configured style produces, even where that moves a line I might have left alone, such as the cases in `IPSubSpace` Intersection being rejoined or rewrapped. No token may change. The route tuples, the order of the expected strings and the lambda body in `countWithin` have to stay identical, because the tests compare exact sequences.

No new test is needed. The existing suites, including `SameOrderInMemoryAndSpilled` and the IPSubSpace cases, should pass exactly as before, since only whitespace moves. I will also run the formatter a second time to confirm it now leaves every file untouched. Any other files the formatter touches get the same treatment and still need a look, so that only whitespace changes.